A calculation run currently leaves its working values inside the project data. These include the allowed shear stresses, the partial safety factors of steel and concrete, and the running maximum moment and shear force. The project data is what gets edited and saved, so a run changes it, and afterwards the project has to be read back from its file to restore what the user entered. Run-only values should live apart from the project data, and the design report should take them from the run's own state. The report must still print the same header and design figures.
</reasoning_effort>

The design report in this file writes a header for the reinforced-concrete design. With global safety it prints the steel grade, concrete class, d1, d, eta for BSt 500 and the three allowed shear stresses. With partial safety it prints the C class string and the factors gamS and gamC. SchlitzwandBemessung and BohrpfahlBemessung then take the governing moment and shear from P.BemMaxMoment and P.BemMaxQuerkraft and scale them by the factor from BemessungKopf. Every one of these values is read from zorm1::P, the project data. None of them is ever saved with a project; a run fills them in. That is why Rechnen has to zero them at the start and reread the project file at the end.

The project data is now losing those fields. The run's result and design state is moving into per-module state. zulTau01..03, BetonFestigkeit, StahlFestigkeit and AnkerAhMax go into zormd::BS. The partial factors gamC_Beton, gamS_Stahl, fck and fcd go into zormcom::Vorgaben, which are the factors the request sets for a run. The running design maxima go into zormd::N. Rechnen now resets every module through zor::LaufZuruecksetzen while keeping Vorgaben, instead of clearing fields on P one by one. The report must follow: the shear stresses print from zormd::BS, gamS and gamC from zormcom::Vorgaben, and M and Q come from zormd::N. This file needs the earthpressure and verification state headers for that. The design state header is already included, since BS is used here.

I could keep mirror copies in P and sync them after a run, which would leave the report untouched. But that is exactly the coupling being removed, and it would bring back the need to restore the project afterwards. Reading straight from the run's state is simpler and keeps one source of truth. Fields that stay in P still come from P, because they are project input: BetonKlasse, EtaBSt500, d1Rand, DWand and the Teilsicherheiten switch.

One thing to watch is ordering. Vorgaben must keep the factors set for this run across LaufZuruecksetzen, and Rechnen copies it around the reset for that reason. If it did not, the partial-safety header would print zeros. The design maxima in zormd::N must not be cleared between accumulation and report. Probably the reset runs only at run start, but the design path is worth a look. BS.BemQuerkraft is still assigned from Q as before. The format strings "#.00" and "0.00" and the C-class suffixes stay as they are, so the report text should not change.

The report tests set up concrete through BetonC25 and BetonB25. Those helpers now write into zormd::BS and zormcom::Vorgaben. A test should confirm that the B 25 header still prints 0.75, 1.8 and 3.0 MN/m2. It should confirm that the C 25 header shows gamS = 1.15 and gamC = 1.50. It should also confirm that the design moment and shear reported for a wall and a bored pile equal zormd::N's maxima times the factor, with nothing read from P.